The file chooser cannot be driven from the keyboard alone. Tab does not reach every button, Space does not open the folder pane, and Return or Keypad Enter does nothing on a folder or a file. A keyboard user therefore cannot pick a file at all.

Errors are also a problem. When a listed folder turns out to be unreadable, its error stays on the status line even after another folder is listed or the chooser is opened again. The stale message then misleads the user.

The chooser should be fully usable by keyboard, and an error about a folder should last only while it still applies.

Today the chooser's header labels and buttons (Label2, Label6, Label7, Label31, cmdAction) react to clicks, but a label probably cannot take focus or respond to keys. List2 and File1 have no key handlers for Return or Space. Opening a pane with setPane only shows it and leaves the focus on the header. On the error side, FolderMoved and DriveChosen pass the list's error to ShowStatus and nothing ever clears it. Once a folder fails, the message stays on lblErr until something else writes over it, and a later successful listing or a fresh formShow does not restore the ready text.

For keys, the fix belongs in the platform Control layer rather than in each form. A control that opts into key presses treats Space the way a real button does: it presses on key down and clicks on key up. Return and Keypad Enter click at once. Auto-repeat is swallowed, and a release with no matching press is ignored. A grid that uses Tab between its cells lets Tab leave once it reaches its last cell (Shift+Tab: its first), and Ctrl+Tab leaves any control. The focus move skips widgets that are disabled, hidden or in another window. The tree view needs Return, Enter and Space to count as a node click. In the form, File1 treats those keys like a double click (Ok), and List2 uses them to open the folder. setPane moves focus into the pane when the header that opens it has focus, and moves it back to the header when the pane closes with focus inside.

For the error, I record it through ShowFolderError and clear it with ClearFolderError when a folder lists successfully and in formShow. Clearing restores TextTable(4, 39) only if lblErr still shows that exact error. That way a later message, such as the one from ChooseName, is not overwritten.

The tests pin both behaviours. The first starts with focus on File1, tabs until Label2 is reached (after at least 12 presses, capped at 40) and checks that the named controls all appeared. It then checks that Space puts focus in List2, that Down and Return open Inner, that tabbing returns to File1, and that Down plus Keypad Enter gives Ok with Inner/second.srt. Each key is sent to the focus widget, and the result is named by walking up to the nearest Control. The second test removes a folder after it has been listed and selects it, expects the error to mention "Gone", and then checks that both relisting and reopening restore the ready caption.